Users cannot copy from a grid. Selecting a block of cells and pressing Ctrl+C does nothing, so the values cannot be pasted into a spreadsheet or a text editor. The selected block should copy as text that spreadsheets accept: tabs between cells, line breaks between rows.

Today the grid only knows a single current cell, `row` and `col`. The Qt binder sets them from `currentCellChanged` and ignores the selection range, and no key events reach the grid model. So a Ctrl+C handler would have no block to copy and no event to start from. I'll give the grid a second corner, `rowSel` and `colSel`, set from the first selected range. The current-cell handler resets both corners to one cell. An event filter passes key presses to an `onKeyDown` callback along with the code and a shift mask.

`Clip()` builds the text inside the grid model and not in the binder. That keeps it independent of Qt and testable. It orders the two corners with min and max, so a selection made backwards still works. It clamps the bounds to `rows() - 1` and `cols_ - 1`, so a stale corner cannot index past `cells_`. Between cells it puts a tab, and between rows a newline, with none after the last row. Tests should check a single cell, a block with reversed corners, and corners beyond the grid. The wiring of Ctrl+C to the clipboard probably needs a look in the handler code.